The WAV writing, path and safe-copy helpers live under the render component, yet the normaliser, the test suites and this demo-clip tool all use them for plain file work. They should become a standalone file-handling component that callers reach without depending on rendering.

This demo-clip tool composes a song, mixes it to 16-bit stereo PCM and writes it through render::WaveWriter with a header from render::WaveHeader::forFormat. It creates the output folder from render::pathFromUtf8(out).parent_path(). None of that involves rendering. It only borrows the file helpers because they sit in the render directory and namespace. The normaliser and the long-WAV tests are in the same position. So I am moving the helpers to a files directory and a files namespace, instead of leaving forwarding aliases in render that would keep the wrong dependency alive.

For this tool the work is mechanical. Two include paths change, and three qualified names, render::pathFromUtf8, render::WaveWriter and render::WaveHeader, become their files:: equivalents. The rest of the logic stays the same: the clamping, the create/append/finish chain and the error message. The render pipeline itself stays in namespace render and must now qualify files::kMaxWaveDataBytes, files::WaveHeader and files::WaveWriter. The build file probably needs the new directory wired in, which I still need to check. The moved tests should keep passing unchanged apart from their include paths and namespaces, which confirms the behaviour is unaffected.